Exporting the change journal to CSV does not suit German spreadsheets. When the CLI runs with `--lang de`, the file is wanted in Windows-1252 encoding with semicolon separators and German column headers, so Excel opens it with columns and degree signs intact. This output needs to be covered by the CLI history round-trip test.

The round-trip test already drives the simulator, writes a parameter change and checks the JSON journal entry. That entry shows old and new values as "60.0000 °C" and "120.0000 °C" in UTF-8. Nothing in the test checks the CSV export, so a regression in German CSV output would go unnoticed. A German Excel expects semicolons, because the comma is the decimal mark there, and it expects a legacy code page. So the journal CSV for `--lang de` has to be written in Windows-1252, and the degree sign has to come out as the single byte 0xB4-free 0xB0 and not as the UTF-8 pair. The encoding and separator work itself sits in the export code, which I still need to look through.

For the test, I run the CLI with `--lang de journal --csv <path>` in the temp home and require exit code 0. Then I read the raw bytes with a helper, FileBytes, if it isn't already there. The checks are that the file starts with "Nr.;Zeit;" and that it contains the T_User0 Max row with old and new numbers plus the shown values, each using a raw \xB0 byte. I split the string literals after \xB0 so the hex escape doesn't swallow the following "C". I also rewrap an overlong ASSERT in the Sql helper.